When a termination request arrives while a modal dialog is on screen, the frame window acts on it at once. It logs the fatal error and tears the frame down even though a dialog opened from one of its own handlers is still running on that handler's stack. This can crash or corrupt state during shutdown. The request should wait until no modal dialog is open. The engine settings dialog should be dismissed as if cancelled, so that shutdown does not hang until the player closes it.

Today `CheckTerminationRequest` runs from the termination-watch timer every `TerminationWatchMs`. It returns early only when a level's frame loop is running (`FrameInterval != 0`), because that loop takes the request itself as fault code 3. Otherwise it calls `VoTakeTerminationRequest` and goes on to log "Fatal Error: Termination request at …", which probably leads to the frame closing. Nothing checks whether a modal dialog is open. If the frame is closed under a dialog whose `ShowModal` sits inside one of the frame's handlers, that handler resumes on a destroyed frame.

I want to know about every modal dialog, including message boxes that I never create as `wxDialog` objects myself. So I'll register a `wxModalDialogHook` that keeps a stack of open dialogs in `Enter` and `Exit`. That is more reliable than a flag each call site would have to remember to set. The hook has to be registered before any dialog opens, so the frame constructor touches it. I'll allocate it once and never delete it, because the toolkit's hook list may outlive static destructors. The check must now find out whether a request is pending without consuming it. I'll test `VoTerminationRequested()` first and only call `VoTakeTerminationRequest` once no dialog is open; if a dialog is open, the request stays pending for a later tick.

When a dialog is open, I only act on the innermost one. If its id is `VoEngineSettingsDlg::DialogId` and it is really modal, I end it with `wxID_CANCEL`. A later timer tick then finds no dialog and takes the request. Any other dialog, such as a message box or a settings dialog with something stacked above it, just makes the request wait.

Tests should pin down four things. A request with the settings dialog open cancels it and is taken afterwards. A request under another modal dialog stays pending until that dialog closes. A running frame loop still leaves the request alone. With no request pending, an open settings dialog is not touched.